Inspect currently resolves a path's letter case and then still calls lstat even when the resolver has already found that no entry matches in any case. In large batch operations that is a wasted system call per missing file. Inspect should report such paths as missing straight away.

Resolve calls FindEntry on the parent folder with the last native component. When a match turns up, the leaf becomes the found spelling. When none does, the name is returned unchanged, and the fact that nothing exists in any case is lost. FindEntry already reports that through exact_missing. Inspect then runs lstat on name->Full() and gets a failure, and on a miss the result is the same kMissing either way. I will keep exact_missing on the NativeName as known_missing, and Inspect will return kMissing early when it is set. I prefer this to having Inspect repeat the listing lookup itself, because Resolve already holds the answer.

I set known_missing only on the branch where FindEntry returns nothing, so a found entry never carries it. It is probably only as trustworthy as the listing behind FindEntry. Inside a lookup scope, another process may create an entry that the cached listing has not seen, and Inspect would then wrongly say kMissing. The scope documentation already accepts that kind of staleness. Other callers of Resolve that could use the flag still need a look. A test should pin down three things: kMissing for an absent path, kFile or kLink for an existing path given in a different case, and a correct answer after creating a file inside a scope.